The gradient sliders only report a value when dragged, so arrow keys, Page Up/Down, Home/End and clicks on the track move the knob but never change the settings or the undo history. Each key press or track click, once let go, should count as one step.

Right now GradientSlider works out value_ only in the sliderMoved handler and emits released only on sliderReleased. Both signals come from dragging the knob. Keyboard moves and page clicks on the track reach QAbstractSlider as actions. They change sliderPosition, but value_ stays stale and nothing is reported. I will set singleStep to kSteps/100 and pageStep to kSteps/10, so the arrows move a hundredth of the range and Page Up/Down or a track click move a tenth. In actionTriggered, any action other than SliderMove or SliderNoAction sets a stepped_ flag, recomputes value_ through a shared valueAt helper and emits moving. A drag still goes through sliderMoved, so it is not counted twice.

Reporting on every action would flood the history while a key auto-repeats or a track press repeats. So keyReleaseEvent and mouseReleaseEvent call reportStepped instead, which emits released only if the flag was set, and clears it. Auto-repeated key releases are skipped, so a held key ends in one report. The test should drive the exposure slider with each key and with a track click. It should check the resulting value, exactly one new history step per press, that the controls agree with the settings, and that focus stays on the slider.